When a hub device changes place in the hub's device table, or is removed, the tree does not keep up. The node at the old place goes on showing the device as if it were still there, and the device may end up with no node or with the wrong one. Each hub device should be followed by its id. A node the device has left should show it as lost, and the device should appear at its new place without duplicates.

Today the adapter finds a device's node through FindNode(entry), which goes only by the entry's place in the tree. OnDeviceState receives only a state and an entry pointer, so it does not know which hub device the event is about. If a device moves, a lookup by place returns whatever node sits there, and that can be a node built for a different device. Nothing remembers which device a node was showing, so a node the device has left is never told that it is gone. I want to keep a record, FShown, of the THubDeviceIndex kind, that maps device ids to the node showing each one, and to pass the id into OnDeviceState.

I split the lookup in two. NodeAt returns the TDevice at a place whatever it was built for. Follow resolves the entry's id: it reuses the known node if the device has not moved, otherwise it takes the node at the new place if that node was built for this device, and otherwise it builds one when `build` allows it. It reports creation through `created`. If the place holds another device's node, it returns nullptr. ShowGone marks a left node as lost. I put the tracking in this adapter and not in the tree nodes, since the id-to-node link is a hub matter. BuildDevices with onlyMissing probably also needs to go through Follow. Tests should cover a device that moves, so the old node goes lost and the new place shows it once; a removed device; and a place held by another device, where nothing is overwritten.